Publishing needs two behaviours covered. With "HTML only" and a backup of the site file, the run should upload the pages and the site file but no pictures. When the only picture is a local original kept just for the backup, because the page shows a web image, that original must still land in the images folder, since the uploaded site file points to images\original.png. Publishing must also not crash when the session's owner deletes it at the end of a run.

FtpSession::flush drains the queued events in a loop while m_events is not empty, telling receivers about each one. A receiver can be the run's owner, and when it hears about the end it may delete the session. The loop then tests m_events on an object that no longer exists. I will hold a QPointer to this before the loop and test it with the queue on every pass. Each event is moved out and popped before it is delivered, so the case being handled works on a local copy. I could require owners to use deleteLater, but guarding flush covers every receiver in one place. I still need to check that nothing after the loop touches members once the session is gone.

For the run I want tests that fix the expected results. With allFiles off and a backup, the pictures are already known from the pages' list, so backupList() should be empty. The significant wire traffic, with repeated TYPE collapsed, should be USER, PASS, CWD www, TYPE A, STOR index.html, STOR about.html, STOR mysite.wss, QUIT. The test should also pin progressMaximum() at 5 + 2 + 1.

The second case is the edge I worry about. The page's picture comes from the web, so resourceList() is empty and nothing from the pages needs the image folder. Only the backup holds a local file, and backupList() should be {original, "original.png"}. The easy mistake is to upload that file next to the site file. Because the saved site file refers to DOV://images\original.png, the test should check that www/images/original.png matches the original's bytes and that www/web.wss contains that reference. The run code that chooses the folder for backup-only files probably needs a look to make sure it does this.